The merge review warns when an input's last line has no line end, because that usually means the file is still being written. It misses one case. In a file whose lines end with CR LF, a writer can be caught between the CR and the LF, so the file ends with a lone CR. Today that CR counts as a full line end, the torn record passes as complete, and no warning appears. That CR should be treated as an unfinished line end and flagged. The message should say the line ends with a CR alone while the others end with CR LF.

Right now `feed` accepts CR LF, a lone CR, and a lone LF as line ends, the same as the line list and the rewriter do. A CR at the very end of a chunk sets `pendingCr_`, so that an LF at the start of the next chunk is taken as its pair. When the input ends, `endInput` checks only `lastEnded_` and whether there is more than one line. A trailing CR has already ended the line, so `unendedLastLine` stays 0 and nothing is said. For a CR-style file that ends in CR this is correct, but a CR LF file whose final LF has not been written yet looks the same. I don't want to stop accepting lone-CR line ends. That would break files written in CR style. The real signal is that the last byte is a CR still waiting for its LF, while this same input has used CR LF before.

So I'll track `sawCrLf_` for each input. It gets reset in `beginInput` and set whenever a CR LF pair is used, in three places: inside a chunk in `feed`, when the pair is split across chunks and the LF arrives at the start of the next one, and in `recordsOf`, which consumes whole records and their line ends quickly, so it should probably also count as having seen CR LF when it moves forward. That last point deserves a check to make sure `recordsOf` only moves past records that end in CR LF. In `endInput`, before `finishFile` runs, a still-set `pendingCr_` together with `sawCrLf_` means the line is half ended. I treat it like an unended line, under the same rule that more than one line must exist. A new `halfEnded` flag on `InputNotes` records that `lastEnded_` was true, and `question` uses that flag to pick the wording.

For the test, take a CR LF file with three lines whose final record ends in a bare CR. It should report "the last line (3) ends with a CR alone where the others end with CR LF: the file may still be being written". The existing message for a line with no line end must stay as it is.